quillosim's POSIX back end does too much on its own. It keeps the held shared-memory object in file-scope globals and runs the whole life of that object itself: create, set access, size, map, shrink, restore and remove. It also decides whether an output file is acceptable. The Windows back end repeats the same policy in its own form, and none of the failure paths can be exercised without the real system failing. The wanted outcome is one shared implementation of the object lifecycle and output-file rules above a thin per-platform layer of OS calls. Tests should be able to replace that layer.

Right now the POSIX sim platform file owns a real piece of logic. CreateObject checks that no object is already held and checks the size against off_t. It then shm_opens "/NAME" exclusively for the owner, moves the descriptor above the standard streams, records the path for the fault handler, fchmods to the chosen access, ftruncates, mmaps, and rolls everything back through RemoveObject on any failure after the path is recorded. ShrinkObject and RestoreObjectSize work on the same globals. OpenOutputFile combines the open with a series of checks: symlink or non-regular file, another user as owner, more than one hard link, clearing O_NONBLOCK, and truncating. WriteStandardOutput and SleepMilliseconds sit in this file as well. All of it is per platform, so the Windows file carries its own version of the sequence. A test cannot make ftruncate or fchmod fail to see that the object's name really goes away.

I want this file to offer only primitive OS calls, each doing one system thing and reporting the outcome. They go into a table, SimOsCalls, with a mutable SimOs copy that starts as DefaultSimOsCalls. The ordering and rollback policy moves into shared code, probably the new sim/object and sim/process units that main now includes. A table of function pointers fits better than an abstract class here because main calls are few and plain, and a test can overwrite a single entry and put the default back afterwards. Every implementation becomes file-local so that nothing reaches past the table.

The shared code still has to see the POSIX behaviour it relies on. CreateSection has to tell three outcomes apart: Made, Existing (from EEXIST, with the same advice about removing the /dev/shm leftover) and Failed. If moving the descriptor above the standard streams fails, it unlinks the name at once. The call that returns a failed section gives back 0. Section handles use the same encoding as the ioarea POSIX backend, SectionOfDescriptor and DescriptorOfSection, so the backend can map and close them without a second scheme. ResizeSection keeps the off_t bound. SetSectionAccess still relies on fchmod, which the umask does not affect. Its error text loses the path, so the shared caller has to add the object name to the message. The fault handler's copy of the name is now set through RemoveNameOnFault. An empty name clears the copy, and a name too long for the buffer leaves it empty, which keeps the old rule that such a name is not removed on a fault.

For output files, OpenOutput keeps O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hold up the open. StreamAbove closes the descriptor and keeps errno when fdopen fails. DescribeFile, DescribePath, MakeBlocking and EmptyFile supply the facts and actions the shared check needs, so the order of those checks and their messages must be reproduced there. LastError and DescribeFailure, along with the "mmap" and "write" call names, let shared messages name the failing call the way each platform does.

Several entries are null on POSIX: CreateOwnerLock, MayCreateGlobalObjects and StartStdinWatch. The shared code must treat a null entry as "nothing to do". InitPlatform becomes CatchSignals, and main calls it first because --help writes too. Main also switches to SimOs for the clock, stop and stdin, and to Os for sleeping. ReadFileUpTo needs OpenFile with a C string. The Windows file gets the same treatment, and its takeover of a leftover section probably goes, which its header comment should then stop describing.

Tests should swap entries in SimOs and restore the defaults each time. With a fake, I want to see that a failed resize or access change removes the name and closes the handle. Existing should produce the leftover message. Each output-file refusal (link, non-regular file, other owner, several names, a failed unblock or truncation) should give its own error and close the stream. A missing optional entry should be skipped.